When a plan is due to start automatically at launch, the pre-run check happens before the main window has painted. At that point the audio device is not open yet, so the check finds no device. The automatic start should wait until the window is on screen, so the check sees the real device and the run begins.

Today `PlanBinder::autoStart` runs straight away. It first bails out if `hooks_.runState` reports a run, then goes on to check and start. At start-up it can be reached before the main window is visible. The audio device opens only once the main window has painted, so the check fails. My fix: if `main_` is not yet visible, hold a one-shot first-paint waiter in a new member `firstPaint_`, declared in the header, and return. When the window paints, I re-enter `autoStart` through `QTimer::singleShot(0, &main_, …)`. The zero-delay hop matters because the program's own first-paint work, which probably includes opening the device, was queued earlier and must run first. Parenting the timer to `main_` means the call is dropped if the window goes away. Re-entry then passes the visibility test and follows the normal path. The run-state guard still covers a run begun meanwhile.

Since the start is now asynchronous, the tests must pump events before asserting. I'll add an `eventually` helper built on `QTest::qWait`. The tests should pin down that the run button becomes checked with no message shown. They should also pin down that a missing recording still produces exactly one problem text and no run.